The graph settings store each axis's bounds, tick counts, decimals and multi-scale flag as separate per-axis fields such as XMin, YLMax and YRMultiScale. Any code that treats the three axes alike has to repeat itself three times. The graph file functions also work implicitly on the global session, and a failed read is only reported through a flag the caller must check afterwards.

I want these settings indexable by axis. I want the file read and write to take the session explicitly, with success reported directly. The title-dialog tests must keep compiling and checking the same behaviour under that shape.

At present the title-dialog tests reach straight into GraphSettings through per-axis names. The log-both test checks G().XMin, G().XMax and G().YLMin after the redraw. The floating-titles test pins the axes by assigning XMin, YLMin, XMax and YLMax and by clearing the three MultiScale flags by name. The graph-file test calls GraphFileText() and ReadGraphFile(path) with no session argument, then asserts that App().GraphLoadFailed is false. All of this breaks once the settings become per-axis arrays indexed by an Axis value and the file routines take the session as a parameter.

The reshaping is done elsewhere: GraphSettings gains Min, Max, MultiScale, TickCount and Decimals indexed by Axis::X, Axis::YLeft and Axis::YRight. The file functions move to taking a Session& and returning success. In this file I only follow that. The bound checks read Min[Axis::X], Max[Axis::X] and Min[Axis::YLeft], and the comparisons stay exactly as they are: X bounds equal to 1 and 100, and the left Y minimum greater than 0. The floating-titles setup writes through the arrays with the same values, 0 and 10 for the bounds and false for all three multi-scale flags.

For the file round trip I pass App() to GraphFileText and ReadGraphFile. The flag check folds into ASSERT_TRUE on the read's result, which is tighter: the test stops at the read itself instead of trusting a side effect. GraphFileText and ReadGraphFile now seem to come from the session files header rather than only from the graph file header, so that include is added. I probably keep the graph file include, since nothing shows it is unused, but whether it is still needed here is worth a look.

The assertions must keep their meaning. The log-scale bounds should still come from the positive values only. The second save must match the first byte for byte, and the data-window count after reloading must still be two. None of the test's intent changes, so no new test is needed here. Sibling tests for autoscale, graph drawing and the graph file get the same mechanical rewrite. Autoscale also replaces its own routine enum with Axis, and any remaining user of GraphLoadFailed or the old field names still needs hunting down.